The system settings dialog (系统设置) and the record maintenance dialogs each build the same fixed-size frame by hand. Each one sets its own window flags, banner, placeholder for the grid and row of buttons with no default, overrides Enter, and defines the grid's loaded background colour. The copies are already drifting apart in small ways, and every fix has to be made several times. Please make these grid dialogs share one frame. The settings dialog must look and behave exactly as it does now: same id, title, size, control positions and button actions, and Enter still presses only the focused button.

Right now CSettingsDlg derives straight from QDialog. Its constructor sets the object name "153", the title 系统设置 and the dialog window flags. BuildControls then makes a CDialogUnits from the font and fixes the size at 320 by 232 units. It adds the banner across the top and creates a hidden-purpose QLabel named IdPlaceholder at 14, 48, 292, 132, only so CreateGrid can later find it and copy its geometry. It builds five push buttons from a table of member-function pointers, turning off autoDefault on each and wiring 关闭 to reject. A keyPressEvent override clicks the focused push button on Return or Enter and swallows the key, and passes every other key on to QDialog. LoadedBackground returns the pink QColor(255, 242, 255).

CRecordMaintDlg's header declares the same LoadedBackground and its own keyPressEvent override, so the same frame lives in at least two places. Its Enter comment differs from the settings one ("Enter ends nothing" against "presses only the focused button"), which is the kind of drift I want to stop. The login and condition dialogs have already moved their banner-and-layout code into a shared builder. The grid dialogs are the remaining duplicate.

Those dialogs use layouts, but these use absolute dialog-unit geometry and carry state: the grid's rectangle and an Enter policy. So I am using a base class, CGridDialog, rather than another free helper. It takes the owner, the numeric id and the title. BuildFrame takes the size, the placeholder id and its rectangle. AddButtons takes a list of buttons with lambdas, because a base cannot hold pointers to a derived class's members, and a null action still means reject. The base also provides Units() and GridGeometry(). The Enter behaviour becomes a flag, m_bEnterPressesFocusedButton, which the settings dialog sets to true. The record dialog's comment suggests it may just swallow Enter, so it probably keeps the flag off. I need to confirm that before porting it.

There are a few edge cases. The group box is created before BuildFrame, so I lower it explicitly to keep it beneath the frame's other widgets and the grid. Units() has to give the same numbers the local CDialogUnits gave, or every control shifts. The 关闭 button has to keep its null action so it still rejects. Ids double as object names and tests look controls up by them, so each button keeps its id. LoadedBackground leaves CSettingsDlg. Code that names CSettingsDlg::LoadedBackground probably still resolves through the base, but I need to check callers of both dialogs. The comment on kNameColumnWidth now only describes the width.

Alongside this, the header includes CGridDialog.h instead of QDialog, changes the base and drops the protected keyPressEvent. The includes for artwork, dialog_units, QKeyEvent, QLabel and QPushButton go from this file. CRecordMaintDlg gets the same treatment. CreateGrid passes GridGeometry() instead of searching for the placeholder by name.

A test should pin down the following:
- The object name is 153, the title is unchanged and the size is fixed at 320 by 232 units.
- Each button sits at its old place and runs its handler, and 关闭 rejects.
- Return on a focused button clicks it, and Return elsewhere neither closes the dialog nor presses another button.
- The grid covers the placeholder rectangle and takes the loaded background after a good load.